The backlog summary TSV has a fixed header naming the D, I and F stages. Each row fills those three stage-outcome columns with literal letters. Other parts of the program, such as the batch stage checks, the menus and the stage durations, are moving to a single stage description. The summary should follow that description too, so that adding, removing or reordering a stage changes the report's columns without anyone editing the report code by hand.

Today summaryTsv writes its header as one hard-coded byte string: line, sdg, exitStatus, D, I, F, cause, startedAt, endedAt, durationMs, outputs. Each row is a fixed QStringList that calls stageOutcome three times with literal letters. The per-stage duration code in another file has already switched from indexing the string "DIF" to stageTable(). So this file would be the one place that still assumes exactly three stages, in that order. I'll build the header as a QStringList and add each stage's letter while iterating stageTable(). The row loses its const and gets the same per-stage loop of stageOutcome(result, stage.letter), with the remaining columns appended afterwards. Both header and rows come from the same table, so they can't drift apart in column count or order.

With today's D, I, F table the output should be byte-for-byte the same as now. The header is joined with tabs, converted to UTF-8 and ends in a newline. A test should pin that header text exactly. It should also check that each row has as many fields as the header, and that each stage column sits under its own letter. That includes a line with no JSON, where stageOutcome presumably gives an empty or default value. stageOutcome now takes stage.letter rather than a QLatin1Char. I probably need to confirm its parameter type accepts whatever StageInfo::letter is without an awkward conversion. I also need to include the stage table header here.